The collision handlers for the event, bridge, end zone and trampoline each repeat the same code to work out which body in a contact is "the other one". The end zone and trampoline also repeat the player-tracking code. This should be shared so the handlers stay short and consistent.

Right now CONTEUDO_evento_colisao takes the first body of the collision and switches to the second if the first is the event itself. CONTEUDO_ponte_colisao does the same thing. The end zone and trampoline do it too, and they also repeat the enter/leave counting through "colisões", "personagem", "pos" and "avisar tamanho". The trampoline compares against its sensor, "plataforma1", not against its own entity. So any shared helper must take the tracking owner and the colliding body as separate arguments. I'm moving that tracking into a content helper that returns 1 on entry and -1 on exit, so the trampoline can still press and release. The lookup itself becomes a physics query that takes one body and returns the other, so the event handler only needs to call it. That query still needs checking or adding in the physics module.

One edge case: if neither body matches, the old code fell back to the first body. What the query does in that case needs a look. In this handler, behaviour should otherwise be unchanged. The contact is cancelled either way, and "vezes" decrements only for the player while it is nonzero. A test should pin that down regardless of which order the two bodies come in.